When a channel's messages fail to load, the only sign is a status notice. Success notices from other background work soon overwrite it. The pane then shows "no messages — select a channel", as if the channel were empty. A failure should stay on screen long enough to read. A channel that never loaded should say why in its pane and how to try again.

Today a failed messages load sets `status` to a failure notice and clears the loading flag. Nothing else changes on `App`. The status row is a single string that any later background notice replaces, so the failure can vanish almost at once. With `messages_by_channel` lacking the channel, the view falls back to the generic "no messages" line. I need two pieces of state on `App`. The first is an optional steady_clock deadline, `notice_held_until`, that keeps background success notices off the row. It is cleared when the person acts, so their own actions still take the row immediately. The second is a `load_failures` map, keyed by channel, holding the innermost cause. It is set on failure and erased when a load succeeds.

I'm keeping the cause per channel rather than reusing the status text. The status is shared and short-lived, but the pane needs the reason for as long as the channel stays unloaded. Applying events now needs the loop's `now`, so `apply_event` gains a time point. The view test should check three things. First, the failure wraps in red with ":r to try again" in muted text. Second, a load in flight shows the spinner instead. Third, a loaded list wins.